The bill entry form does not fit on a smaller or scaled screen. Part of it lies off-screen, and boxes near the bottom cannot be reached. When a required-field check puts focus on such a box, the clerk cannot see it. The form should fit the screen and scroll so the focused box is visible.

Right now the form takes whatever size its layout gives it, whatever the screen. The header declares no resize or scroll handling. Each piece of knowledge about the boxes lives in its own hand-written list: check_fields holds the field list with its messages, the constructor holds the combo list, and the amounts travel in a fixed struct with named members. I want the form to fit within the available screen area, title bar and borders included. When it doesn't fit, it should scroll and keep the focused box in view. I'm adding fit_to_screen and calling it from the constructor.

While I'm in here, I'll move the per-box facts into one kEntryControls table. Each entry gets a name, kind, need, message and max length. control() resolves an entry to its widget, and applies() decides from Need, Type and Approval whether the entry is checked. Amounts becomes a map keyed by column name, so it follows the table. Tests should pin down the tab order, the keys each kind accepts, and scrolling on a screen smaller than the form.